The sound level meter's documented behaviour no longer matches what it needs to do. A microphone correction should shape the broadband levels across the spectrum, not only the band levels, and the settings should say so. The promise that every interval ending inside a block is reported before `feed` returns cannot hold: the true-peak reading needs frames past the interval's end, and the time weighting starts from the mean square of the signal's first τ. The statistical levels also need a precise definition. Callers must know exactly when intervals arrive and what the numbers mean.

At present the meter header defines `CorrectionPoint` itself, and the settings say only that an empty correction means none. It does not say how the correction reaches the broadband levels. A single dB offset fits a narrow band but not a broadband level, because the correction varies with frequency. So the band levels take the correction at their mid-band frequencies, and the broadband path runs through a filter designed from the same points. The filter design and the point type belong in the correction filter header, so I include it here and drop the local struct. Code that names `korv::meter::CorrectionPoint` keeps working through that include. I still need to check that nothing else defines the type twice.

The `feed` contract is the real problem. The C-weighted peak is interpolated and looks 13 frames ahead. The time weighting now takes its starting value from `start()`, fed with the mean square of the first τ, and `startFrames()` gives that length. So an interval's levels are complete only some frames after its end. No interval can be handed over before the first τ has arrived. I could delay everything to `finish`, but that breaks live use. Instead I document the truth: intervals go out once complete, in order, and `finish` hands over everything still pending, including the shorter last one if it holds any frame. Nothing may be fed after `finish`. With a zero interval length there is one interval, whose end never comes, so it only appears at `finish`.

For the statistical levels I make the 10 ms sampling step a public constant, `kStatisticsStepSeconds`, so that tests and callers share one value. The comment now pins down the details. The time-weighted level is sampled at the end of each 10 ms from the start. A signal shorter than 10 ms gives its last level. L5 to L95 are interpolated between ranks and rounded to 0.01 dB.

Tests should check that results do not depend on block size when intervals arrive late, including blocks smaller than the lookahead. They should check that a signal shorter than τ still yields its intervals at `finish`. Statistics on a signal under 10 ms should equal its last level. Broadband levels should reflect a frequency-dependent correction, and band levels should match the correction at their mid-band frequencies. Callers that expected intervals during `feed` probably need a look too.